While a split runs, the worker thread reports progress many times for every mail: status texts, progress-bar steps and positions. Each of these calls currently becomes its own queued event on the user-interface thread. On large files that means thousands of wake-ups, far more than the window can repaint, and the interface drowns in them. Progress reporting should become cheap for the UI thread. The form must still end up showing exactly what the worker's calls give when applied in their order. That includes a change of step size partway through and positions the bar ignores.

Today every fire-and-forget call from a worker goes through Post. Off the GUI thread, Post passes the pause gate and then calls QMetaObject::invokeMethod with a queued connection, one event per call. SetControlText, StepProgress, SetProgressPosition and the rest each wrap a lambda through WithForm, so a split that steps a bar and rewrites a status line for every mail queues that many separate events. The cost is the number of events, not the work in each one. Most of those events are also superseded before the UI thread even reaches them.

The fix is to gather the worker's changes in one mutex-guarded list and post a single apply event only when none is already on its way. Some changes only replace what an earlier queued one would show. A status text replaces the previous text for the same control, and steps of a bar can simply add up. Those get folded into the earlier entry instead of being appended. Everything else stays an opaque closure applied in order. I prefer this to a timer that coalesces on a tick, because it keeps latency low and needs no tuning. I also prefer it to per-control "latest value" slots, because those would lose the ordering between different calls.

Ordering is the delicate part. I only ever look at the most recent queued entry for the same control. If that entry is a closure, say a ShowControl, EnableControl or a range change on the same bar, no folding happens. That is why Post and WithForm grow an optional control argument: calls that touch a control tag their closure with it, so a later text or step never folds across them. Tree calls pass no control. SetProgressStep is tagged too, which matters because the step size can change mid-run. If steps folded across it, the old steps would be applied with the new size.

Positions need care. A position only replaces earlier positions and steps on the bar if the form actually takes it. The form ignores a position outside the bar's range, and a split ends by setting 0 and then -1. So I keep each bar's range as last set through the port, stored under the same mutex. An in-range position erases the latest queued Position or Steps entry for that bar and then tries again, so a run of them collapses. An out-of-range position is queued as an Other closure tagged with the bar, so nothing folds across it. The range map is a best-effort record. It is written when the range call is made, which is before the range event itself runs. That is acceptable because the fold only drops entries that sit earlier in the same list.

The apply side swaps the list out under the lock, clears the posted flag, and runs each entry. Other entries call their closure. The typed ones look up the form, skip if it is gone, and call SetControlText, SetProgressPosition, or StepProgress the folded number of times. Calls made on the GUI thread keep acting directly. Worker calls still pass the gate before queuing. The header needs the pending structure, the mutex, the list, the flag and the range map.

A test should run a worker that sets ranges and a step, steps one bar thousands of times, and changes the step size halfway. It should rewrite both status lines, move the second bar inside its range, and finish with positions 0 then -1 and a final "done" text. After joining the worker and waiting for "done", the labels and bars should show what applying every call in order would give.